The full-disk test for failed resources builds one shell command by pasting the temporary folder's file path and the tool's path into the script text. If either path contains a space, a quote or a shell metacharacter, the command breaks or runs something unintended, and the test fails for reasons that have nothing to do with the disk. The test should work whatever those paths look like.

Right now the script passed to sh -c under unshare -rm concatenates dir.file("twp.copy") after "cp " with no quoting at all. The tool path is wrapped in double quotes, but a path containing a double quote, a dollar sign or a backtick would still be read by the shell. Both values come from the environment: testing_support::BinDir() and the temporary folder. So a build or temp location with a space or such a character gives a broken cp or a mangled tool invocation. The assertions would then fail on missing "Error: long.wav: Cannot write" output, which looks like a product bug rather than a quoting problem.

Quoting or escaping the paths inside the string is possible, but it is fragile. Passing them as positional parameters removes the problem entirely. After the script, sh -c takes "sh" as $0, then the copy as $1 and the tool as $2. The script uses "$1" and "$2" in double quotes, so the shell never parses the path text. The mount, the exit 77 skip, the echo of the exit status and the ls stay as they are. I'll add a short comment saying the paths arrive as arguments and not as script text, so nobody reintroduces the concatenation. The existing assertions and the skip on exit code 77 or "unshare:" output still cover the behaviour.